Production runs currently pick real or simulated players on their own. They do it through a process-wide choice and the TARN_SIM environment variable, each time a device is made. The station should decide once at start-up whether players are real or simulated. Every run should then use that same decision, so runs cannot disagree with the event source.

Today each ProductThread builds its device through makeSystemProductionDevice(view). That function calls platform::makeVolumes() and makeUsbTopology(). On Linux those factories consult a global chosen by chooseRealDevices and fall back on the TARN_SIM variable. So the worker thread re-derives, on every run, a choice the station already made when it set up its events. Windows takes a separate path as well. The result is hidden global state, read from detached threads, that can drift from what startStation intended.

I'd rather have startStation build one platform::Players object, real or simulated, and own it in StationProcess. It then gets passed by const reference down to startProductThread and into the thread's device factory. The reference stays valid because the process object lives for the program's life, as the view does. I note this in the header. The run starter lambda captures the reference. Tests should check that a simulated station's runs see simulated volumes even when TARN_SIM is unset, and that events and devices come from the same Players.